The fake audio client in the test helpers only accepts a concrete FakeCaptureClient as the capture client that GetService returns. Tests need to supply any IAudioCaptureClient implementation, such as a variant that misbehaves, so that more capture paths can be exercised without rewriting the fake.

FakeAudioClient takes a FakeCaptureClient pointer in its constructor and stores it in capture_. Judging by the new comment, capture_ is what GetService hands back to the code under test. Because the pointer is typed as the concrete fake, a test cannot inject a different capture-client implementation, even though the consumer probably only sees IAudioCaptureClient. I widen both the constructor parameter and the member to IAudioCaptureClient* and add a short comment saying what the pointer is for.

I considered making FakeCaptureClient configurable instead, but that would bloat one fake with every odd behaviour a test wants. Accepting the interface is smaller and still works unchanged for callers that pass a FakeCaptureClient, since it derives from CountedObject<IAudioCaptureClient>. I still need to check that nothing in the GetService body or elsewhere calls FakeCaptureClient-specific members through capture_. If something does, that access has to go through the interface or be dropped. A test should build the fake with an alternative IAudioCaptureClient and confirm that GetService returns exactly that object.